The test suites have grown overlapping checks and private helpers: picture comparisons, process runs and some settings tests are written more than once in slightly different ways. I want each behaviour checked in one place, so maintaining and reading failures stays simple.

In this file, the View3DOptions test checks the defaults of TView3DOptions. It expects Elevation and Rotation of 345, Perspective 15, Zoom 100, Orthogonal and ZoomText on, and a zero sum of the offsets and Tilt. It also checks that OnChange fires only for real changes: SetZoom(100) is a no-op, and SetZoom(150) and SetTilt(5) give exactly two notifications. I plan to drop it from this suite, along with the similar PublishedSettings paging and wall test in the canvas suite. I do this while the image and process helpers move into shared testing code.

Before deleting, I still need to check that these exact assertions exist in another suite. That includes the unchanged-value case, which produces no notification and is easy to lose. If they are not covered elsewhere, I move them rather than drop them, so the defaults and the change-only notification rule stay pinned.